The command-line updater accepts --sensor-type without -factory, including with -rep. Choosing the type a sensor is programmed as is a factory setting, so it should be refused with a usage error in that case. A firmware file that fails to load also gets a generic message that shows the full path and a raw error number. It should instead say why the load failed, in the same wording as the app's other texts, and name only the file.

Today main() checks --sensor-type only for syntax through ParseSensorType. Nothing ties it to -factory, although --firmware is already limited to -factory or -rep. I want a second check right after parsing that returns Usage("--sensor-type needs -factory") when a type is given without -factory. It goes after the syntax check, so "12x" still reports the parse error first. The help line for -t should gain the same "(only with -factory)" note. The CLI tests should pin both a bare "--sensor-type u" and "-rep --sensor-type 262" failing with exit code 2.

When LoadFirmwareFile returns a negative ResultCode, the current ErrorOK call builds its own string with the whole path and "error N", tells the user to pick a TI-Text file, and uses the caption "Firmware File Error". I would rather not keep that wording local to the CLI. Instead I want a shared text helper next to ConstructorErrorText that chooses the message by code. -100 means the file is not valid firmware. -60 means out of memory, naming the application caption. Any other code gets a generic failure message that carries the code. In every case the file is named without its folder, for both '/' and '\' separators. The dialog caption becomes the shared "File Error" constant. One edge matters: the helper fills {caption} and {code} placeholders, so a file name that itself contains "{caption}" must be inserted as it is and not expanded. The text tests should cover that along with Unix, Windows and bare paths.